The jigsaw form's tests reach the panel's sub-mode widgets through per-widget accessors on the core, `S_SubModo()` and `L_SubModo()`. The newer tests for the grid and composition forms instead get the panel as a whole with `core_.panel()` and read its `S_SubModo` and `L_SubModo` members directly. The jigsaw tests should use that same route so that every form's tests read the panel the same way. They should keep checking exactly what they check now: the bar's maximum and value, and whether the bar and its label are hidden.

Right now the jigsaw tests call `core_.S_SubModo()` and `core_.L_SubModo()`. They use these to check three things. After the arrow keys, and before F2, the bar's maximum is 5. A sub-mode of "7" is lowered to 5, with both maximum and value at 5. A lesson that has no sub-mode hides the bar, and the next lesson that has one shows the bar and its label again. Elsewhere, the composition form's test takes `const Ctr& ctr = core_.panel()` and reads `ctr.S_SubModo` and `ctr.L_SubModo`. The grid authoring test includes the panel's header in the same way. So access through the panel object is the pattern the newer tests follow, and the jigsaw file is out of step with it.

I will switch each of these reads to `core_.panel().S_SubModo` and `core_.panel().L_SubModo`, and add an include of "player/core/panel/ctr.h". The tests only call these members now, so the header is needed to see the full `Ctr` type. I could keep a local reference, as the composition test does, but the calls are few and spread across three tests. Writing `core_.panel()` inline keeps each assertion readable on its own and makes no other change to the tests. I still need to check whether the old accessors on the core are used anywhere else, or whether they remain, before relying on either situation. I am not removing them here.

The assertions themselves stay the same in every detail. The maximum is still 5 after the key tests and in the lowered-sub-mode case, and the value is still 5 in that lowered case. `ASSERT_EQ(...value(), 3)` still guards the refusal test, and the hidden and shown checks keep the same polarity. The marks string "22|0" and the `Ocupado` check are untouched. The member names on `Ctr` are the same ones the composition test uses (`S_SubModo`, `L_SubModo`), and they are pointers, so using `->` stays correct.

There is no behaviour change for these tests to pin down. What they must keep proving is that the jigsaw start clamps the sub-mode bar at five, and that the bar's visibility follows whether the lesson has a sub-mode. Those properties now have to be observed through the panel object. If the panel returned by `core_.panel()` were a different instance from the one the form updates, these tests would fail, so they also quietly confirm that the panel is shared.